When a write fails, clerks often get the bare system or SQLite text and a path, with nothing they can act on. Nearly full disks are the worst case. Part of a line is taken without any error, the short write goes unnoticed or is reported with an empty reason, and a cut-off file can be committed as complete. SQLite's messages for a full disk, a read-only database or an unopenable file are not turned into plain words. A database that another program has locked briefly is reported as broken, when waiting would fix it. Errors should name the cause in words a clerk understands. They should also make clear which problems the clerk or technician can fix.

Right now FileCause::OfText matches a Qt error text only against strerror texts for a fixed set of errno values, and it builds its sentence directly. Callers such as Cp949::writeLines and clsData2SAM::DSW_Convert write line by line. writeLines ignores what write returns, and DSW_Convert compares that value with the line size. A disk that accepts only part of the bytes returns a short count and sets no errorString. The caller then either commits a truncated file or reports an empty reason. So I am adding WriteAll, which keeps writing the rest until the device refuses. At that point errorString holds the system's reason. Every writer gets the same loop instead of its own partial check.

I am splitting the clerk's words out of OfText into WordsFor. That lets other code ask whether a text is known without building a message. WordsFor also accepts Qt's own wordings, both untranslated and through QCoreApplication::translate, and SQLite's three texts. I am adding HasWords and IsPlaceProblem so callers can tell that a cause is a problem with the location, meaning something the clerk can fix. That check must also recognise messages this class has already worded, so I am not matching only raw system texts. InUse gives a locked database its own message that says to wait, so a busy database is never reported as damaged. The template and dictionary code probably need to branch on SqlUtil::isBusy for this.

writeLines needs an error out-parameter, and it must cancel the save when a write fails. Tests should cover these points. A short write followed by a refusal leaves nothing committed and leaves errorString set. Each SQLite text maps to its words. A message that is already worded still counts as a location problem. Unknown texts return empty words.